With matchWhenStuck set, the pairing search gives up its ordered backtracking too early. It answers by plain maximum matching either before it starts, when a federation bound says the target is out of reach, or after few dead ends. Backtracking should get a real chance first.

Today BacktrackSearch::Search first asks PairsAtMost(). BacktrackPairer and LimGroupSolver override it with PairsFederationsAllow over their entries, and BacktrackPairer does so only when wholeList_ is set by PairGroup. If that count is below min(maxPairs, target), the search skips backtracking and calls AnswerByMatching. Otherwise it still falls back after kDeadEndsBeforeMatching, which is 64 dead ends. Both exits hand the answer to a matching that probably ignores the candidate order backtracking would honour. 64 dead ends is also easily reached by searches that would still succeed.

I am dropping the up-front bound entirely rather than tightening it. That means removing the virtual PairsAtMost, both overrides, and the wholeList_ flag. I am raising the threshold to 2000, so only searches that are really stuck fall back, and I am noting in the comment why such searches should stop early. Tests should check that a group with a reachable target keeps its backtracking pairs, and that an unreachable one still ends through matching.